The server is only a lobby today. Players can log in, sign up, chat and manage contacts, but every game command, such as asking where they stand, stepping north, south, east or west, taking a room's transport or talking in a room, is silently dropped. The operator should be able to point the server at a world folder in the settings. Then logged-in players get the map, can move in the world, and chat with those in their room. Without a world folder the server should stay a plain lobby. If the world cannot be read at start-up, it should say so and not listen.

GameServer builds its handlers from ServerParts, and onText sends each keyword it knows to login, chat, contacts or sign-up. Anything else falls through and is dropped. The comment there calls the game's commands "a later version". Nothing reads a world or keeps where players stand, so there is nowhere to send WHEREAMI, NORTH, T or ROCHAT.

I'll add openWorld(QString*) on the hub. It reads the settings' worldFolder with readWorld, opens a WorldStore in the data folder, and makes a WorldHandler. It runs once, guarded by m_worldOpened, and listen() calls it first, so a bad world stops start-up with an error prefixed "the world:" or "the world's store:". An empty worldFolder returns true and leaves the handler null, so onText only routes to the new onWorldText when m_worldHandler exists. The world lives in a std::optional and the store and handler in unique_ptrs, so a lobby-only server pays nothing. world() returns null when there is none. Login and logout have to reach the handler. Rather than have the login code know about worlds, ServerParts gets playerAccepted and playerLeaving callbacks that the hub sets. The destructor clears them so that nothing calls into a half-destroyed hub. The ServerParts aggregate initialiser needs the new fields.

Tests should pin down three things. An empty world folder keeps the old lobby behaviour. An unreadable world makes listen() fail with the prefixed reason. openWorld is idempotent. A logged-in player's game commands reach the handler, while movement is checked against the server's own map.